Several TUI test files each carry their own copy of the same small helpers. One finds the escape sequence that starts text painted in a given hex colour. The other finds the drawn line holding a given piece of plain text. The copies should live in one shared place so they cannot drift apart.

This test file defines colourOf, which paints "X" with tui::paint and keeps everything before the X. It also defines rawLineWith, which splits the view with term::splitLines and returns the first line, with its colours still in it, whose stripped text contains the piece, or an empty string if none does. The agent test and the activity test have identical colourOf copies, and the comment test has an identical rawLineWith. I'm moving both into the testsupport header next to plain, marked inline since it's a header. I'm also widening rawLineWith's view parameter to std::string_view, so callers passing a std::string still work.

The comment test keeps its own colourOf because that one takes a bold flag and goes through tui::fg. It pulls in only the shared rawLineWith. Its local definition doesn't clash because it never imports testsupport::colourOf. Each file then swaps its local copy for using-declarations. The header needs tui/ui/frame.hpp, probably for tui::paint. Existing assertions should pass unchanged.